The store's engine layer carries code that only one backend needs, or that both backends repeat. The PostgreSQL engine still has its own row-by-row ranking path and a place-update statement, although its ranking writes counts and places together another way. Each engine also has its own near-identical busy-timeout routine that differs only in its SQL text, and the "c0, c1, …" column lists are rebuilt by hand in several queries. I want this trimmed so that each engine keeps only what it uses and the shared logic lives in one place. Behaviour, messages and generated SQL must stay as they are.

Today PostgresEngine overrides forEachInRankOrder, which takes an advisory transaction lock and streams ids and places in ranking order. It also overrides setPlaces, which updates places in chunks through the prepared m_setPlaces query. Its rankPlayers does not go through those. It settles the pending counts and stores counts and places in one statement in writeRanked. Only SqliteEngine::rankPlayers uses the scan-then-set approach, and DataStats exposes both methods only by forwarding them to the engine. So I can drop them from the Postgres engine, from DataStats and, probably, from the StoreEngine interface. SqliteEngine then calls forEachPair directly with its ranking SELECT. It keeps its own setPlaces because its rankPlayers still calls it. I will drop m_setPlaces from the destructor's reset loop along with the member.

setBusyTimeout is the other duplicate. Both versions read a value, turn it into milliseconds, set the new value and return the old one. Apart from the two SQL strings, they differ only in how they convert the value read and in a finish() call. The Dialect struct already holds per-engine SQL, so I will add a read statement and a set statement to it: PRAGMA busy_timeout for SQLite, and for Postgres the EXTRACT of lock_timeout times 1000 plus "SET lock_timeout = %1". The routine itself then moves into DataStats. There is a detail to watch. The Postgres query yields a fractional number, so the shared code has to read the value with toDouble and cast it to qint64. For SQLite's integer that gives the same result as the old toLongLong. The SQLite version called query.finish() before reusing the query. Keeping that in the shared code does no harm to Postgres. The explanatory comment about lock timeouts moves beside the Postgres dialect entry.

Inside the Postgres engine, "c0, c1, …", "d.c0, …" and the SUM(u.cN) aliases are each built by their own little loop. These appear in countRows, addCountsFrom, settleCounts, writeRanked and copyRows. A small numbered(pattern, count) helper, defaulting to StatsColumns::CounterCount, replaces them all. copyRows numbers every column of Stats, so it has to pass StatsColumns::Count explicitly. The counts must match the placeholders exactly or the unnest aliases go out of step. countArrays becomes a fixed "?::text[], " followed by CounterCount copies of "?::integer[]". In settleCounts, the "q."-prefixed counter list can come from quotedCounters with a prefix argument, and I still need to check that this overload exists.

Two smaller cleanups belong with this. connect exists only to be called from open, so I fold it in and remove the private declaration and the forward declaration of PostgresAddress. The error message stays "cannot open the database" for both parse and connection failures. In copyRows, the readFailed lambda is currently local to the LogProgress branch, while the same message is built by hand twice in the copy lambda. Moving it up front lets all three places share it.

I also need to clean up the includes. The chrono and utility headers and the QList include drop out where nothing uses them any more. DataStats::open also gets simpler: it opens either a new server engine or the existing one, and replaces m_engine only on success.

Tests should pin down behaviour that must not move. Ranking should still number places 1..n by descending TotalClass, ties broken by name, on both engines. setBusyTimeout should return the previous value and apply the new one on SQLite and on PostgreSQL. Settling and adding counts should give the same sums as before, and copying a SQLite store into PostgreSQL should still carry every Stats column across.